When text indexation fails, either because the base directory is missing or because a write or rename of the new bases fails, the tool still prints "tous les documents xml ont bien été indexés !" on standard output. That closing line should only appear once the bases are actually in place. Otherwise scripts and users are told indexing succeeded when it did not.

Today startIndexation stages the text list, descriptor base and inverted index, then finishes the commit. On failure it reports kBaseNotWritten, but it still falls through to sink.out(messages::kClosing) and returns s.ok() ? 0 : 1. rmThenStartIndexation behaves the same way: when the base directory is missing it reports kNoBaseDirectory and then also prints kClosing before returning 1. The exit status is right in both cases, but stdout claims success. I'll return 1 immediately after the report in the commit-failure branch, so kClosing and `return 0` only run on success. I'll also drop the kClosing output from the missing-directory branch. The comment on kClosing should say it is never printed when the bases could not be written.

The tests should pin this down by asserting that out_text() is empty. I'll add that to the fault-injection test that covers failed writes and renames, and to the missing-base-directory test. Those tests already check the exit status, the stderr text, and that the old bases and scratch files stay untouched.